The dialog platform's backend choice ends the process from deep inside itself: when DIALOG_BACKEND names an unknown backend, when the named one cannot run here, when its module will not load, or when no backend is available at all, it prints to standard error and calls exit on the spot. That contradicts the platform's own promise that no library ends the process, and it leaves callers no say. The choice should only report its outcome: a backend, or an exit status with the lines explaining why. One clearly documented place should end the program, with the same messages and statuses as today.

Today the backend choice exits in five places. NamedEntry prints "DIALOG_BACKEND=… names no dialog backend of this program (it has: …)" and exits with 1. MakeNamed exits with 1 when the entry's WhyNot gives a reason, and also when the module does not load, after printing each Unloaded() reason. Choose exits silently when a built-in backend declined, because that backend already wrote its own line. When nothing is available, Choose prints the "no window system is available" paragraph followed by the unloaded reasons and exits. WindowSystemAvailable and ProgramEnd reach NamedEntry as well, so even asking whether windows exist can end the run.

I want these functions to return their outcome instead. A small struct, BackendChoice, holds the backend pointer, an exit status and the message text, with each line already ending in a newline. Building the text as a string rather than calling fprintf lets one function write it later. A small helper, UnloadedLines, joins the Unloaded() reasons with newlines, since two paths need that text. NamedEntry keeps returning a pointer but fills a refusal out-parameter. That matters because nullptr already means two harmless things, namely a script is set or DIALOG_BACKEND is empty or unset. Only a nonzero refusal.status marks a real refusal. I considered returning the refusal inside the pointer result, but the out-parameter keeps the common nullptr cases cheap at every call site.

The ending itself goes into a function declared in the header next to ProgramEnd. It is marked [[noreturn]], writes the message to standard error and exits with the status. The header comment has to say that this is the one exception to "no library ends the process". I still need to write its definition in a source file. Because it is noreturn, CurrentBackend can call it when choice.backend is null and then safely dereference afterwards.

Choose also gets simpler. It returns the cached Chosen() right away, and it stores the named result in Chosen(), which stays nullptr on failure. The priority loop returns on the first backend it makes instead of breaking on Chosen(). The declined flag still only counts entries without a module, so a module that fails to load falls through to the full paragraph plus unloaded reasons. A declined backend now yields status 1 with an empty message, so nothing gets printed twice.

Every caller has to adapt. CurrentBackend ends the run when there is no backend. WindowSystemAvailable and ProgramEnd each ask NamedEntry with their own refusal and end the run if it is nonzero; they still treat a null entry without a refusal as "fall through to priority order". ProgramEnd's two calls to Choose become CurrentBackend, so a failure there also goes through the single ending path rather than dereferencing a null backend. The statuses and message texts should stay exactly as today, including the wording of the WhyNot line: "DIALOG_BACKEND=name, but why."

Tests should pin down several cases. An unknown DIALOG_BACKEND gives status 1 and the message listing the known names, from CurrentBackend, from WindowSystemAvailable and from ProgramEnd alike. A named backend whose WhyNot answers gives its one-line message. A declined built-in backend ends with status 1 and adds no text of ours. When nothing is available, the paragraph is followed by one line per unload reason. A DIALOG_SCRIPT run with DIALOG_BACKEND set must not refuse. These likely need death tests or a subprocess to check stderr and the exit code.